When a lobby join's direct connection to the host gets no answer, for example because the host's router forwards nothing, the player waits out the link's full connect time limit of many seconds. Then they get a "connection failed" message even though the lobby has a relay that could carry the game. What is wanted is a lobby join whose direct try has its own shorter limit. When that try fails, by timing out or being refused, the failure should quietly go to the relay attempt and the player should see no message. Plain joins with no second route must keep reporting failure as they do now.

Today a join goes through OnlineClient::Connect. It looks up the host, then calls the link's ConnectToHost with the addresses and port, and the link applies its own connect time limit. If the look-up fails, or OnConnectFailed fires while the session is still Connecting, the client sets the session Offline, clears the connecting state on the view, shows a UiText message (ConnectionFailed, HostNotFound or LookupTimedOut) and tells session::Ended with ConnectFailed. Nothing lets the caller say that a failure should go somewhere else. The Matchmaker, after TakeAnswer, can only watch the join fail in front of the player.

I want Join to take an optional fallback that carries a time limit and a callback. Connect stores it, and OnLookedUp passes its limit to ConnectToHost in place of the link's default. All three failure paths, the two look-up ones and the refused or timed-out connect, need to go through one JoinFailed. That function resets the session and the view, and then either hands off to the fallback or shows the message and tells Ended. Giving the fallback the final say on every failure beats patching each site separately, and it keeps a plain join behaving exactly as it does now.

The fallback has to fire exactly once and must not outlive its join. JoinFailed moves it out and resets the member before calling it, because the callback starts the relay join, which may re-enter Connect or ConnectOverLine. OnConnected clears it, since a join that succeeds must never be handed on later. Close clears it too, so leaving while connecting never reaches the relay. Each Connect overwrites it, so a later plain join cannot inherit an earlier join's fallback. The relayed connect, ConnectOverLine, carries no fallback and no host address to come back to.

On the lobby side, TakeAnswer passes a fallback limited to kDirectTryMs. Its callback calls JoinThroughRelay with the join and the answered port, and the port is kept as what the host's router would have to forward should the relay not come either. The matchmaker also needs to handle RelayReady and RelayFailed events, plus new JoinFailure reasons for having no relay and for the relay failing. Busy should count any join still in progress, including a relayed one. The tightened FailJoin calls probably depend on FailJoin checking for itself whether there is anything to fail; I still need to confirm that against its body. The benchmark gains a variant that sends the join to the relay by giving a name that never resolves.

The tests build a FrontendCore over a HeadlessView and call Join with a fallback that counts how often it was handed on. The first test joins a silent port, one whose backlog is full, with a 400 ms limit. It should end near that limit, well before the link's own limit, with the session Offline, no view message, and exactly one handoff even after waiting longer.

The second test joins a refused port. The refusal should go to the fallback once and show nothing. A following join without a fallback should show Tr(UiText::ConnectionFailed) to the player, and the handoff count should stay at one, which proves the earlier fallback was not kept. The third test calls LeaveGame while connecting and checks that the fallback never runs and the session is Offline.